When a run is stopped while a pad button is held and its mapped key is down on the virtual keyboard, we have no test showing that the held key is released, the keyboard device is torn down, and the parallel port is released before the runner returns. An existing test only checks that the port goes last on a run that is never stopped. We need tests for the command-line runner and the editor's Stop command. They must drive a simulated pad through the ppdev and uinput back ends, so that a regression that leaves a key stuck down shows up.

The existing runner hardware test uses the fake system calls and fake evdev calls, and it checks that the run ends normally with one pad, that many PPRSTATUS reads happen and that PPRELEASE is the last call. The fake parport answers from three plain bytes, data, control and a status derived from them. No pad sits behind it, so no button is ever pressed and no key ever reaches the uinput keyboard. A stop in the middle of a held key cannot be exercised that way. So the fake system calls need a way to put the device's registers on a real simulated port with pads attached. The other support changes add an optional simulatedPort pointer, and when it is set, the PPWDATA, PPWCONTROL, PPRDATA, PPRSTATUS and PPRCONTROL ioctls go to it. A PadBehindDevice helper, with Holding(SimButton::kL), bundles that port and pad.

I would rather drive the real readout path end to end than fake the keyboard events directly. That way the test covers configuration, polling, the mapping from l to a, and the teardown order as the program actually does them.

For the runner test I configure "[snes 1]\nl = a" plus the quiet buttons, with fast mode and the ppdev and uinput back ends. I stop through the stop predicate on its third poll, the way a signal would arrive. Then I pin down these points:
- The first posted event is KEY_A down.
- The second-to-last event is KEY_A up. The last event is probably the sync report, so I check position size minus 2 and not the back.
- The keyboard is destroyed exactly once.
- No events are posted after destruction, since eventsWhenDestroyed matches the final count.
- PPRELEASE is still the last system call.
The assertion that there are at least four events guards the indexing.

The GUI gets a matching test. It sets the hardware choice and system access on the app and executes. It pumps until at least two events are written, so a is down, then sends Stop. Running() must already be false when Stop returns, with the same checks except the one on eventsWhenDestroyed. The frame keeps references to the fakes, so the editor is closed before they go out of scope. Separately, a new session test cycles Execute and Stop many times on real threads, including failing documents, so the thread sanitizer build can watch the hand-over flags.